The test InstallationKey.NoSecondNameOfTheSecretStaysBehind fails on Windows builds made with mingw. It expects the store's file to have two hard links, but that runtime reports one link for every file. The test should pass there and still check the link count where links are really counted.

Right now the test asserts that fs::hard_link_count(store.filePath()) is exactly 2 after the faulted removal, with no exceptions. Under mingw that call returns 1 no matter how many names the file has, so the assertion fails on Windows even when the store behaves correctly. I don't want to drop the check, because on other platforms it is the real evidence that the second name is still there. I also don't want to skip it on Windows with an #ifdef alone, because that would hide a regression on any Windows runtime that does count links.

So I treat a count of 1 as "links are not counted." Outside _WIN32 I require the count to differ from 1, so the check can't quietly switch itself off there. Then, only when links are counted, I still expect exactly 2. The rest of the test stays as it is: the second establishInstallationKey run and the key equality checks.